Downloading an address has no overall time limit and no size limit. A server that sends one byte every so often never counts as stalled, so the download can run for as long as the server likes. An answer can also be as large as the server wants. Both should fail with a clear message: one when the whole transfer runs too long, one when the answer is larger than the caller allows. A size limit must hold even when the server announces no length. In every case the file already at the target must stay as it was.

Today the only guards on a transfer are the connect timeout and the stall timeout. The stall timeout fails a transfer that receives nothing for a while, but a trickling server keeps it alive forever. Nothing bounds the size either, so a picture address can fill the disk. I am giving the download options a total timeout and a maximum byte count, where 0 means no limit. The transfer code sets curl's overall timeout and its maximum file size. That only helps when a length is announced, so the write callback also counts the bytes as they arrive and refuses once the limit would be passed. A refusal from either path reports "The answer is larger than N bytes." The picture import sets the limit to the largest picture file it accepts.

In the download tests, the new case loops over lambdas again. That made me look at the existing failure loop, which captures a structured binding in a lambda. That isn't allowed for us, so I copy the binding into a named QString first.

The new test pins down three situations, each with a one-second total timeout. The trickle path, which sends a byte every 100 ms so it never stalls, must fail with a "timed out" message. I expect curl's error text to carry that wording, but it still needs a check. A 300000-byte answer with a length and a limit of 1000 must fail as "larger than 1000 bytes". A chunked answer of 0x8000 bytes with no length and the same limit must also fail that way, which proves the counting in the write callback works. Each case must throw EDownloadError rather than return, and must leave the target reading "previous".